The operator registry update reads the key fields (operator, component, site) the same way it reads ordinary numbers, so a value like "2,0" or a fraction can be turned into a different key and quietly update the wrong operator or site. When a load fails, the message gives the error and the loader's phrase but not which file and line caused it, so the broken record is hard to find. Also, if the user declines to replace a safety copy left by an earlier failed update, the downloaded files are archived as bad. Instead, they should stay for the next run, and the user should be told why nothing was updated.

Today every key column in the merge tables (Operatore and Componente in the operator and component lists, SedeOcc in the site lists) is declared with Colonna::numero and written always. Its value goes through the same numeric path as any other number. AggCorsiOperCorrisp and AggDomandeOper also look rows up with NumeroCampo(1). That reading is lenient. It is meant for amounts, so it probably accepts separators and fractions and rounds them. For a key that is wrong, because a rounded value names another operator or site, and the record then lands on the wrong row without any error.

I want a separate form for keys. I will add a Chiave form in Colonna and a Colonna::chiave builder that is always written. valore() returns ChiaveCampo(slot). ChiaveCampo accepts only a whole number in digits, with an optional sign and blanks around it. Anything else is a type mismatch, and a value outside the 32-bit range is an overflow. I could tighten NumeroCampo itself, but ordinary numeric columns rely on its leniency, so a distinct form is the narrower fix. vuotoNelFile has to treat Chiave like Numero and judge emptiness from the whole trimmed slot. The two direct lookups switch to ChiaveCampo too, so the lookup and the write agree. A blank key now raises a type mismatch instead of being read as some number. That is intended, because a record with no key cannot be merged.

The second problem is the error report. segnalaErrore shows the number, the description and the loader's phrase, but not where in the file the error arose. In perOgniRecord I will track the line being processed, setting it to conta + 1 before ScomponiRecord. I will pass PosizioneNelFile(percorso, riga) as an extra last line of the message when a line has been reached. Errors raised before any line, while the file itself is read, keep the old form. Files refused for their bytes raise TestoNonValido, which carries its own line and reason. I catch it before RuntimeError so the message uses that line and reason rather than the loop counter. This needs the FileRoutines include. The table loader and the table file reader get the same position line, so the messages stay consistent.

The third problem is the kept safety copy. copiaPrecedenteSostituibile returned false when the user said No. AggiornaAnagrafiche then returned false, and AggiornaBaseDati archived the files with "BAD" as if the update had been tried and had failed. A plain bool cannot tell "failed" from "not attempted", so I will turn the result into a three-way EsitoAnagrafiche: Riuscito, Fallito, Rinviato. Only Rinviato skips ArchiviaAnagrafiche. esito stays false in that case, because nothing was loaded. When the user declines, a second box explains that the registry and the applications were not updated because the old copy is still there, and that the downloaded files remain in the program folder.

The other exits of AggiornaAnagrafiche map to Fallito: the missing oper/compo files, the mismatched site files, a failed safety copy, and a failed load followed by a restore. Every path that used to return true maps to Riuscito, including the one after the log prompt. No caller should still expect a bool, but I should check for other callers of AggiornaAnagrafiche across the project.

Tests should pin down several cases. Keys with blanks around them, such as " 12 " and " 1", must match the existing row rather than add a new one, so the count stays 1 and the name is updated. Names written in Windows-1252, with accented letters and the euro sign, must come through intact. A malformed line must give a failure whose last message line names the file and the line, and must leave the database as it was. Declining the existing safety copy must leave the downloaded files unarchived.